Checking whether a grid version is registered, and scanning which versions are installed, always goes through a hidden, process-wide registry. Tests have to swap that global in and restore it afterwards. The catalogue and registry to use should be passed in explicitly. Then callers and tests can check against any registry without changing global state.

Right now `RegKeyExists(keyPath)` consults whatever registry `SetRegistry` last installed, falling back to the platform one. `GridVersion::Registered()` and `ScanInstalledVersions()` depend on it implicitly. `ScanInstalledVersions()` also calls `LoadGridVersions()` itself and reads the global `Versions()`. The test file has to wrap a `WineRegistry` in a shared_ptr and use an RAII guard that sets and clears the global. That is fragile if tests ever run concurrently or a guard is forgotten. I'd rather make the dependency a parameter than keep the setter and harden it. `RegKeyExists` takes a `const Registry&`, `Registered` takes one, and `ScanInstalledVersions` takes both a `GridVersions&` and a `Registry&`. Then `SetRegistry`, `CurrentRegistry` and the guard disappear.

Loading the catalogue moves to the caller. The CLI `versions()` now calls `LoadGridVersions()` and passes `Versions()` and `*DefaultRegistry()`. Other callers of the old signatures still need a look. In the test, a stack `WineRegistry` built from the temporary prefix is enough. It should still pin down that row 1 is registered and row 4 is not, and that the from-list order comes from that registry alone.